The logger window's tests each cover one behaviour alone: naming a clip, editing a cell, undo, saving. None follows a real assistant editor's session from start to finish, so breakage that only shows when these steps mix goes unnoticed. Examples: a typed letter reaching the deck after a cell closes, the undo history going wrong across a delete and an insert, or a save losing a tape or note. I want one long scenario test. It should log clips with the keys, edit them in place, undo and redo every step, review a clip, and save and reload in every format, checking that nothing is lost and no typed key moves the deck.

The existing window tests rely on the fixture's helpers: opening an on-disk recorder, showing the deck at a given timecode, typing text, waiting for status reads, reading the command trace, and scripting dialog answers through `asked`, `chosen`, `answer` and `answerYes`. Each test exercises a narrow path. What no test does is carry one log through many edits. Keyboard focus, the undo history, the message strip, the totals and the autosave file all carry state from one step to the next. So I want a single scenario that keeps building on the same `EventList` and checks it after each step.

Focus is the main thing to pin down. I define "the keys are the log's" as focus on the window or on anything that is not a `QLineEdit`. Then I assert it after Enter commits a cell and after Escape leaves one. The scenario names row 0 with non-ASCII text, presses Return, and then presses Space, I, O, Space. Those keys must reach the log: the deck plays, event 15 gets an in and an out, and the commands after that are exactly play and stop. The reverse case is just as important. Typing " jl o " into a cell that is not open must send no command bytes and leave the events untouched. The strip must say that typing goes into a cell once it is open.

For the in-place edits I record a snapshot of the events after each step. The steps are a note with quotes, a comma and an accent, a good-take checkbox, two tapes, a name, and an In time in row 12. That row is reached without scrolling. A frame count of 30 is refused with the "Not a timecode at 30" message, and 15 is kept and updates Duration. The scenario then deletes event 5 and inserts a free event. Undo is walked back through every snapshot and redo forward to the last one. A clip must keep its own tape rather than the log's.

Two edge cases get their own checks. The first is a mark with the deck standing still. It logs a clip of no length, which should be announced and counted in the totals, and mending the Out in place clears the count. The second applies when every event after the logging position is filled. The in then falls back to the inserted free event, and the strip says so. I fill those events directly, check the result, undo, restore them, and call `ReState` so the rows redraw.

Saving is where data usually goes missing. For each format (EDL, ALE, CSV) I save, reload through the Load dialog with Discard, and compare every field of every event. I then save again and require identical bytes. The free event should be the only question asked. A whole save must leave no autosave file. A Standard EDL into a text file must ask about cutting the name to "Interv" and about the dropped notes and good takes. Cancel must write nothing. After saving anyway, the autosave must still hold the full names and notes, and a later whole save must remove it.

The test needs accessors on the window that it may not have yet: the good-take checkbox, the insert button, the totals label, the reviewed event, a row's number button, and the selected event. Whether each one already exists needs a look. Because the checkbox is a `QCheckBox`, this test file needs that include.